The platform-services bundle type and several related shared types still have Italian names, such as Piattaforma, DataOra and Lettore, while the surrounding code is English. They should get English names so the codebase reads consistently and new contributors can follow how services like the scheduler, clock and random source are passed around.

Commentary takes a Piattaforma& in its constructor and keeps it as platform_. It uses it next to AudioModel, AudioTimers, RandomPick and Noises. Piattaforma is the struct that bundles the Scheduler, Clock and Random references, plus optional pointers such as files and dialogs. So the Italian name runs through every class that needs platform services: Noises, Music, Archive, HallOfFame, Session, TitleWindow, the clip helpers and the test fixtures. The member here is already called platform_, so only the type name is out of step. I am renaming the struct to Platform and not adding an English alias. An alias would leave two names for one thing, and the fixture fields would still be spelled piattaforma.

Commentary only needs its constructor parameter and member type updated. Everything still binds by reference, so its behaviour does not change. The rename has to land everywhere at once or the build breaks. That covers the struct definition, Session and TestMain, the Headless fixture (its piattaforma field becomes platform), TitleWindow's public member, and main. The related renames, DataOra to DateTime with its field names, Lettore to Player and RegistroMedia to MediaLog, touch the same callers and go in alongside. The existing tests compiling and passing unchanged is the check that matters here.